When a scan recovers a large file, the copy either runs as one long kernel copy or falls back to buffered reads, and the choice rests on a speed guess. During a long copy the window goes unserviced, and a close request has to wait for the copy to finish. I want large copies to proceed in bounded pieces so the window stays responsive throughout, and a close keeps whatever was copied so far.

Today `CopyRest` in `TypeScan` chooses between a single `CopyToEnd` and a buffered read-and-write loop. It makes that choice by comparing the remaining bytes against `whole_copy_limit` and against `ExpectedCopyBytes`, which is extrapolated from `copy_bytes_` and `copy_time_`. So the first copy of a run always takes the slow buffered path, and a misjudged speed leaves the window stalled. The cleaner fix is a bounded copy primitive on `FileServices`: copy up to max_bytes, and return fewer only when the source reaches its end. `CopyRest` can then loop over kernel-sized steps of `copy_step_bytes` (at least 1) and call `Tick` after each step. That removes the speed bookkeeping entirely. `CopyToEnd` survives as a non-virtual wrapper that passes the maximum count.

The tricky part is the Posix implementation. It currently drains the whole read buffer and resets it. A bounded step must take only part of the buffer and advance `begin`, and each `copy_file_range` call has to be capped at what remains of the step. After a refill in the cross-filesystem fallback, any bytes past the step must stay in the buffer for the next read. The memory fake needs the same limit, and the interleaving wrapper has to forward the new call. A conformance test should cover several cases: a step that lands inside the read buffer, a step that crosses its end, and a step that stops two bytes short of end of file. After those steps, a read must still return the untaken tail, a further copy must return 0, and the output must match exactly.